The ticked menu options (ZIP, auto-run and the other "chk_" items) are saved and loaded by scanning the window for actions whose object name starts with "chk_". That ties the settings file to widget names. It also means the settings store cannot be tested without building a fake menu.

The options should be ordinary values of the window settings, saved and loaded with the rest by the settings store. A damaged stored value should stay as written in the file. If the user ticks or unticks that option themselves, their choice should win and be saved.

Today the placement module does more than placement. OptionItems collects every QAction child of the window whose objectName starts with "chk_". SaveCheckOptions writes each one with writeBool into the options section, skipping any names in a keep list. LoadCheckOptions sets each action's checked state from readBool, using the current tick as the default, and returns the names whose stored text was damaged. The tests for this module build checkable actions, in a QMenu for the round trip, and check several things. The round trip works. Unrelated actions such as "Effacer1" are left alone. Loading does not fire triggered. Stored "yes" keeps the designed tick and is reported as damaged, "2" and "0x1" tick, and "0" unticks.

The root of the trouble is that the options have no existence apart from the widgets. The settings store test has to fake a Form1 with a menu and a chk_ZIP action just to see an option persist. The main window tests reach into m_form members directly. Any rename of an action silently changes the ini key. I want the options to be fields of the window settings, next to delay, compare and gridWidth, so the store reads and writes them like any other value. Then the placement file goes back to saving and restoring window geometry only.

I could keep the reflective scan and just call it from the settings store. But that keeps the coupling to object names and the need for a menu in tests, which is exactly what I want gone. Typed fields also make equality between loaded and saved values a plain comparison.

The edge cases follow the current rules. A damaged stored value, such as "oui" for chk_ZIP, must still be written back unchanged at the save, as the keep list does now. That rule has to give way once the user changes that option during the session, so the store needs to know which options the user touched. The readBool parsing of "2", "0x1" and "0" belongs to the ini layer. It should stay covered there or at the store level rather than vanish with these tests. When the window applies the loaded values to its actions, it must not emit triggered, as LoadCheckOptions avoided. That still needs a look where the window pushes the options onto its menu.

Beyond this file, I will delete OptionItems, SaveCheckOptions and LoadCheckOptions, along with their declarations and the includes they alone needed: QAction, settingskeys.h and the option prefix. Every caller in the main window needs moving to the settings values. In the placement tests I can drop the option test slots and the QAction, QMenu and QSignalSpy includes. The remaining geometry tests stay as they are. The settings store tests should pin three things: options round-trip through the store, a damaged option survives a save, and a user change to that option overrides it.